When the macro editor works with a macro, it has no way to tell which buttons of the profile currently shown are bound to that macro. The editor needs that list so it can act on the buttons a macro is tied to. Names are matched without regard to case.

This header already declares BindMacroToButton, which copies a macro into a ButtonEntry and sets its functionCode. Nothing goes the other way, from a macro name back to the buttons that carry it. I'm adding ButtonsUsingMacro(const ProfileRecord&, const QString&) next to BindMacroToButton so the editor can ask for that list. It looks only at the active slot, the one the page shows. For each button with functionCode equal to kFunctionMacro, it compares the stored macroName field to the given name, ignoring case, and returns the 0-based indices. The header needs <vector> and <QString>. ProfileRecord has to be declared or included here, which still needs a check.

I'm matching on the name and not on a macro index. The entry only holds a copy of the macro, and the name is the one thing in it that ties back to the store. Ignoring case fits how names are probably compared elsewhere, but that is worth confirming. Buttons that keep a leftover macroName under a different function must not match. A test should cover a name differing only in case, a non-macro button with a matching leftover name, and buttons in other slots, which must be skipped.